The command-line fuzz targets for gnssmon and radiocfg each carry their own copy of the same setup. That setup sends standard output to /dev/null once, splits the input at NUL bytes into arguments, moves any argument that holds a slash under /nonexistent, and skips inputs that contain '%' because of a known Boost.Program_options 1.74 hang. The copies can drift apart, and every new target would have to paste them again. These targets should share one implementation of this behaviour, and what each one feeds to its program should stay the same.

Right now each harness has a file-local setUpOnce that opens /dev/null and dup2s it onto STDOUT_FILENO, guarded by a static flag and checked with FUZZ_CHECK. Each also has a loop that builds a std::vector<std::string> from fixed leading arguments plus the NUL-separated input pieces. The loop prefixes "/nonexistent" to any piece that contains '/'. It returns 0 early when a piece contains '%', because Boost 1.74 never finishes formatting an error message that holds one of its own placeholders. Then it builds a null-terminated char* vector. gnssmon puts "-p /nonexistent/ttyGNSS --duration 0.001" ahead of the input pieces, so a "--" in the input cannot turn them into operands. radiocfg passes only its program name.

I am moving this into a shared header, CommandLineInput.h. It gets discardStandardOutput() and a CommandLine class that takes the fixed prefix, data and size, and exposes argc() and argv. A shared base class or a macro would also work, but a plain helper keeps each target readable and lets the gnssmon target keep its own signal-mask and descriptor bookkeeping around the call. That bookkeeping saves the mask with sigprocmask, finds the first free descriptor with dup/close, and afterwards closes the next 16 descriptors and restores the mask. The header must still provide FUZZ_CHECK, since both targets still check that the status is 0 or 1. It probably does so by including FuzzCheck.h.

There is one real edge case. The early return on '%' cannot happen inside a constructor. CommandLine therefore needs some way to report "skip this input", and I have to check how the header does it, because the targets as written call main without testing for a skip. A test should confirm that a '%' input still never reaches main, and that NUL splitting, including a trailing empty argument, and the /nonexistent rewrite give the same argv as before.